The helper that writes a function's or class's LOC line, plus its function-point line under -fp, exists twice: once in this file and once as a file-local copy in another output file. The two can drift apart. The wanted outcome is one shared definition used by both places, with unchanged output.

This file defines WriteSizeLines in its own scope. It calls WriteLocLine with loc, eloc, lloc, comments and lines. When G.sw.function_points is set, it also calls WriteFunctionPointLine with FunctionPointsOf for kMeasureLoc, kMeasureEloc and kMeasureLloc. The other output file, the one with WriteFunctionHeading, holds an identical copy inside an anonymous namespace. If either copy changes, for example to add a field or alter the -fp condition, the function and class reports would disagree.

Rather than keep both copies in step, I am taking the other file's copy out of its anonymous namespace. I am declaring it in that file's header inside namespace zav, with a short comment, and deleting the copy here. This file then probably needs to include that header, which I still have to check. Having both in namespace zav would otherwise cause a duplicate-definition link error. A test should pin the LOC and function-point output, with and without -fp, for both a function and a class.